Screen reader users hear text boxes, combo boxes and list boxes on our forms with no name at all, or at best their tooltip. These fields almost always have a caption label beside or above them, or sit alone inside a captioned frame, and that caption is what a sighted user reads. Each field should be announced by the caption that visibly belongs to it, without access-key ampersands or a trailing colon. A name the form designer sets explicitly should take precedence. The tooltip should remain the fallback. For combo boxes, the name must also reach the part that takes focus.

Right now `Control::accessibleName()` just returns `toolTip_`. `CommandButton`, `OptionButton` and `CheckBox` return their caption, or the tooltip when the caption is empty. `WindowedControl` has no override and never puts a name on its Qt widget. That works for buttons, which carry their own text. A text box, combo box or list box has no caption of its own, though, so assistive technology gets the tooltip or nothing. There is also no way for the designer to state a name directly. I plan to add an `accessibleName` entry to `Props` and keep it in a new `designName_`. The base `accessibleName()` prefers that entry over the tooltip, and the three button classes fall back to `Control::accessibleName()` rather than to `toolTip_` directly.

Qt's accessibility layer reads `QWidget::accessibleName`, so it is not enough for our own `accessibleName()` to return the label text. The name has to be set on the widget itself. I'm adding `WindowedControl::setAccessibleName`. When the widget is a `QComboBox` with a line edit, it sets the name on the line edit too, because that inner edit is what actually takes focus. `WindowedControl::accessibleName()` reads the widget's name first and falls back to the base. I'm not using `QLabel::setBuddy`, because our `Label` is probably a windowless, painted control with no `QLabel` behind it. The pairing has to come from geometry.

That is the job of `Container::nameFieldsByCaptions`. For each windowed field child with a widget, it keeps any name the widget already has, for example one set from `Props`. Otherwise it looks for a `Label` whose spoken caption is non-empty and that sits in one of two places. The first is on the same row and starting left of the field, with the gap measured from the label's right edge. The second is in the same column and above the field, with its bottom no more than `slack` past the field's top. A negative gap, where a label's box runs on under the field, is clamped to zero, because where the text starts is what matters. Candidates must be within `reach`, and a later candidate wins only if it is strictly nearer. If nothing matches, the tooltip is used. If that is empty too and the container is a `Frame`, the frame's caption is used. Rects are in twips, so `slack` 60 and `reach` 1800 are twips.

`spokenCaption` turns `&&` into a literal ampersand and drops single `&` marks. It then simplifies whitespace and strips trailing colons, so "&Name:" becomes "Name". Labels whose caption reduces to nothing are skipped.

Other files need changes as well. The header needs `designName_`, the two new `WindowedControl` members, and `nameFieldsByCaptions`. `Props` needs the new field, and the form loader has to fill it. The call to `nameFieldsByCaptions` also has to be placed somewhere, probably after every child of a container is created and laid out, so that label geometry and captions are final. That placement still needs a look, and so does whether nested containers each get their own call.

Tests should cover the following cases. A label left of a text box names it. A label above a combo box names both the combo and its line edit. Of two qualifying labels, the nearer one wins. A label farther than the reach is ignored. A designer-set name overrides a neighbouring label. A field with no label takes its tooltip. A lone list in a captioned frame takes the frame caption, stripped of its ampersand and colon. Buttons keep their caption, and fall back to the design name before the tooltip.